Two test files each carry their own identical copy of the CHILD_CHECK macro. Child-process tests use it to report a failed check and exit. Any fix or change has to be made twice, and the copies can drift apart. The macro should live in one shared place that both test files use.

Today, the lifecycle test file and the other test file each define CHILD_CHECK locally, just before their child-process tests. In both copies the macro checks a condition. If it fails, it prints "check failed:" and the condition's text to stderr, then calls std::_Exit(1), so the parent sees a non-zero exit code. The two bodies match and differ only in the alignment of the backslashes. That makes them a plain duplicate and worth moving into a shared header, child_check.h, that both files include next to their other test helpers such as pty_pair.h.

I keep the macro's name and behaviour exactly as they are, so no call site changes. The new header probably needs its own includes for fprintf and _Exit rather than leaning on what each file pulls in. It also needs an include guard. No new test is needed: the existing child-process tests still report a failed check the same way.